The interrupted-encoding test times a child's exit after a signal with its own inline clock code, and the dead-mount test repeats the same code. When the child never ends, the failure gives only stderr. The timing and the "still running after the signal" failure should be shared, so that both tests check how quickly a signal ends a run in the same way.

Right now the test takes `Clock::now()`, sends `c.signal` with `run->signal`, calls `wait_for_exit()` and then computes `took`. After that it asserts that a status exists, printing only `run->err()`. `DeadMountRuns::expect_ended_by` does the same dance. I am moving this into one `BackgroundChild` helper, `stop_with(number)`. It notes a steady-clock time, signals, waits up to the deadline, and returns the elapsed duration, or nothing if the child is still alive. Here the test asserts on that optional first, with the "still running after the signal" message. It still calls `wait_for_exit()` to get the status, which I expect comes back straight away because the child has already ended. The print and `EXPECT_LE` against `ENDED_WITHIN` now dereference `*took`.

I am changing the interrupt wait in the core at the same time. A byte written to a non-blocking pipe, read with `poll`, replaces the semaphore and `sem_clockwait`. If `pipe2` fails, the wait falls back to short timeouts. Because of that, `wait_for_interrupt_signal` can now return early, and its comment has to tell callers to recheck the flag after every return. The test should keep pinning down that the child ends within `ENDED_WITHIN`, that a watch exits with status 0, and that the table is left as it was.